The code-page-932 settings e2e test keeps its own private helper for reading a file's raw bytes. Tests that run under other code pages, including the one that checks which music the next saver run plays, need the same helper. They also need to read files named by wide paths, which a narrow path cannot always name.

Today ReadBytes is a file-local helper in the Shift-JIS e2e test. It opens a narrow path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The new any-code-page test has to compare Quorvel.ini bytes and other files from folders whose names may not survive the active ANSI code page. A std::string path is read in that code page, so I need a wide-path variant as well as the narrow one. I'm moving both next to InstallFolder in the shared support code and declaring them in its header. The header's note is that the result is empty when the file can't be read. The wide variant uses CreateFileW rather than a wide ifstream constructor, which is a compiler extension and not portable.

Edge cases for the wide version: if the open fails it returns an empty string. I size the buffer from GetFileSize and then shrink it to the byte count ReadFile reports, so a short read doesn't leave trailing NULs. I share read access only. I also give ChildProcess a wide Start so wide install paths can be launched. The old test drops its copy and its fstream/iterator includes. A test should check that bytes in a non-ASCII folder round-trip exactly through the wide path, and that a missing file yields an empty string.